Several fuzz targets each start the same way. They reject an empty input, prepare the machine, put the records at their defaults, and set the answer from the input, with the first byte as the per-read limit. The copies should become one shared step so the targets cannot drift apart and new targets stay short.

Right now the inquiry target and the record-answer helper, GetRecordAnswer, each repeat the same setup. They return 0 when size < 1, then call PrepareMachine, SetMachineRecordDefaults on panelContext.records, and SetAnswer(data + 1, size - 1, data[0]). I am moving that sequence into the fuzz support file next to PrepareMachine and SetAnswer. It returns false for an empty input, so each caller keeps its own early return of 0. That needs the machine_record include there. Returning a bool fits better than having the helper decide the fuzzer's return value. Callers still read data[0] themselves, for example GetRecordAnswer's limit, and that read is safe only because the helper has already rejected size 0.

The order has to stay the same: PrepareMachine clears the answer, so SetAnswer must come after it. The record defaults must also be set before callers snapshot a record. In GetRecordAnswer the FindRecord lookup now runs after preparation instead of before it, which should not matter. A check should pin down that an empty input does nothing, that a single byte gives an empty answer with that limit, and that the targets still behave as before.